Every place that reads a configuration setting spells out the section and its own fallback default. These defaults can drift apart between readers, such as the FTP login and the configuration sheet, and nothing keeps them in step. Each setting should have one authoritative definition of its section, key and missing-key default. The FTP password handling should read its settings that way, and behaviour should not change.

Today ControlSession::DoPass builds its LoginSettings by calling GetProfileInt and GetProfileString on the config store. Each call passes cfg::kFtp and a literal default at the call site: 1 for user security, upload and download, 0 for anonymous access and overwrite, and the current directory for the anonymous root. The key names are plain strings, so the compiler cannot tell which section a key belongs to. Nothing ties these defaults to the ones start-up writes, and each reader picks its own.

The config header is being turned into typed Setting rows. Each row carries its key, a start-up default, a read default and, except for the keys of the client dialogs, its section. Here I switch the five flags to cfg::Read. The anonymous root keeps m_strCurDir as a runtime fallback through cfg::ReadOr, because a directory computed at run time cannot be a constexpr row default. I need to confirm that the read defaults on the FTP rows match the old literals exactly. Otherwise a missing key would quietly change who may log in, or whether uploads and overwrites are allowed. A test should cover DoPass, or the read itself, on an empty config and check the same values as before, including that the anonymous root falls back to the current directory.